There is no way to get a commissioning report for a project, either from the main window or from zylctl. Users have to copy project data out by hand when they hand a plant over. They want a File menu entry, "Export report…", that is available once a project is open and writes the report as PDF or HTML. They also want a matching command-line form, `report FILE --pdf|--html OUT`, so that reports can be produced in scripts.

Today BuildMenus gives the File menu New, Open, Save, Save as..., Compare with file…, and Close. Compare starts disabled, and EnableProjectCommands turns it on once a project is loaded. I'll follow the same pattern. I'll add a reportAction_ member with an ExportReportAction() accessor, placed right after Compare. It starts disabled and EnableProjectCommands enables it when `on` is true. Triggering it opens an ExportReportDialog on context_ modally. That dialog, BuildProjectReport and WriteReport all come from report/ReportWriter.h. I'm choosing a dialog over a QFileDialog inline in the lambda so the choice of format and path stays inside the report module.

On the CLI side, "report" joins IsProjectTextCommand. CheckProjectTextArguments requires exactly three arguments with --pdf or --html in the middle. ParseOptions has to let those two flags through, the same way --json is let through for dump. ReportCommand rejects block files by naming their kind, and on any failure it writes nothing. It stamps the date in local time and uses the file's base name as the project file. The main-window test's menu list needs the new entry. The CLI tests should check the bad-format usage message and the errors for a block file, a missing file and a missing output folder. They should also check that a PDF starts with "%PDF-" and that the HTML contains the project name and file.